When a texture is freed or replaced, its integer handle can be reused by a new texture. Today the device still keys locks and the current binding by handle alone. The new texture can then receive the old texture's lock, or draws can keep using the old texture. Reusing a handle should behave as if it were brand new.

Right now CGraphicsDevice tracks locked textures in m_locks and tracks the texture last drawn with in m_texture, and both are keyed only by the int32_t handle. When TextureInstance::SetTexture swaps or drops a texture, nothing tells the device. So LockTexture on a reused handle finds the stale lock and hands it back. Batched quads also carry on with the old binding, because the handle number never changes. I want a single main-thread entry point that TextureInstance calls whenever a handle stops meaning its current texture. It removes any lock on the handle and unlocks it. If the handle is the tracked texture, it resets m_texture to -1 so the next draw binds again.

The backend also has to act: quads already queued belong to the old texture. So I add a protected virtual hook that the Direct3D9 device overrides to flush the batch and unbind. A handle of -1, and handles that are not the bound texture, must leave the batch alone. Tests should check three things: the old lock is released and is not handed out again; a mid-frame reuse draws the queued quads with the old texture and later quads with the new one; forgetting some other handle does not split the batch.